The kelmar-check, kelmar-render and kelmar-convert command-line tools each carry their own copy of the same startup handling. That handling reports a bad argument with status 2 and a pointer to --help, prints usage for --help, and prints the version for --version. Because it is copied three times, the copies can drift. I want all the tools to share one implementation and keep behaving as they do now.

Today RunCheckCommand calls ParseArgs and, if it returns a problem, writes "kelmar-check: <problem> (see kelmar-check --help)" to err and returns 2. Otherwise it prints kUsage on --help or "kelmar-check " plus kKelmarVersion on --version, each returning 0. The render and convert commands repeat this word for word with only the program name changed. I'll move this into one shared helper in the common CLI utilities, next to ParseWholeInteger. It will take the program name, the parse problem, the help and version flags, the usage lines as a span, and both sinks. It returns an optional status, where nullopt means carry on. I'm not moving ParseArgs into it, because each tool has its own args struct. That is why the flags and the problem are passed in rather than the parse itself.

The order has to stay the same: a parse problem comes before --help, and --help comes before --version. The header needs span and the LineSink declaration. The kelmar_version.h include moves out of each tool and into the shared source. Tests should pin the exact error text, status 2, the usage output, and the "name version" line for each of the three tools.